The stall benchmarks cover the tag colour dialog, the tree build, the Markdown preview and the timestamp dialog, but not the new-note editor. A text whose lines are very long can hold every window while the editor lays it out. This can happen when the text is handed over with "/n /i … /s file", set into the editor, pasted or typed. We want the stall of each of these paths measured for multi-megabyte texts and lines of various lengths, beside a floor made of the same text in short lines. That way we can see how long a line the editor can take, and confirm that the editor's refusal of longer lines keeps the window responsive.

The benchmark file today measures stalls with a stall probe. A 1 ms timer records the longest time the main thread stays away from its event loop, and each case sits beside a floor that does the bare part of the work. The editor is now getting a cap on line length. A hand-over whose text has a longer line is refused with a status message, and the content box refuses such text too. I want numbers to show where that cap should sit and that it does its job, so the editor needs benchmarks of the same kind.

I need texts that differ only in line length. I'll build them from a small set of repeated words, trimmed to an exact number of characters, and break the lines before a given column, or never break them. The 5 MB text in 80-column lines is the floor. Against it I set 5 MB as one line, 5 MB in 64 K lines (the longest the editor takes), and single lines of 256 K and 1 M characters. Those last two are lengths the editor should refuse.

There are four paths, and each needs a slightly different setup. The hand-over goes through the main form's macro entry with "/n", "/i", a title, "/s" and a file written in UTF-8. I then wait, with a generous timeout, until a visible editor appears among the top-level widgets, and skip with an error if none does. Setting calls the form's SetContent on an open editor. Pasting puts the text on the clipboard and calls paste on the focused content box. Typing sends one key press and release at the end of a single long line.

For typing, the text has to be put in with setPlainText directly, going past the editor's own check. Otherwise lines above the cap could never be measured. Typing also gets its own argument set, from 80 characters up to 1 M, because the cost there is that each key lays the whole line out again.

Measuring the stall alone is not enough. Qt lays out lazily, so returning from setPlainText says little about the real cost. After each action I'll run the event loop for about 50 ms and then grab the viewport, which forces a paint, before I stop the probe. I'll use manual time with a few fixed iterations, since a multi-second case cannot run many times.

I'll report how many characters ended up in the document as a counter, "shown". A refused hand-over or paste then reads as 0 rather than as a suspiciously fast success, and it is clear which lengths were taken. Editors must be closed without a save prompt. I'll reset the modified flag, close, and deliver deferred deletes so that windows do not pile up across iterations. The header comment at the top of the file should mention the new editor cases and their floor, and the file needs the QClipboard and QKeyEvent includes.